On PostgreSQL, a list whose search matches only a few rows and is shown in its default order (no clicked title) still pages slowly. To return one page, the server reads every matching row in full, with its joined rows, then sorts them and keeps only the page. The first rows and each later page should come back quickly. The rows and their order must stay exactly as they are now, and other backends and sorts by a clicked title should behave as before.

Today readRows builds a single statement per part. It takes p.head, adds the optional after-row condition with p.join, then appends p.orderBy and d.firstRows. On PostgreSQL this lets the planner fetch the full shown columns of every match before the sort cuts them down to a page. A dialect hook fits the project's pattern. Dialect gets amongKeys, which by default returns empty, meaning one statement as now. PostgreSQL returns "key = any(array(keys))", so the inner keys are computed once and the rows are then fetched through the key's index rather than matched and joined again.

ListPlan needs to remember the key and the source as well as the head. makePlan sets keysFirst only when query.few holds and sortColumn < 0, so sorts by a clicked title keep their current path. In readRows, each part builds its after-condition and page once. In the keys-first case, the inner "select key from source" carries the after-condition, the order and the limit. The outer statement becomes head plus join plus the among condition plus the same page.

Placeholder order is the delicate part. The source's conditions now appear twice, so p.values has to be bound again right after the head's values. The part's values then follow once, because the after-condition only appears inside the inner select. The inner limit uses rows minus the rows already read, the same as the outer one. The new local named after shadows the pointer parameter, so the parameter must not be needed later in the loop. Tests should check that PostgreSQL returns the same rows in the same order with and without keys-first, including keyset pages after a given row. They should also check that SQLite's SQL is unchanged.